When the password line matches but the payload is exactly "Error", decryption reports the same outcome as a wrong password. A user then gets told the password is wrong when it was right, which is misleading. The codec should report this case as its own outcome so the message can say what actually happened.

Right now the opener checks the password and, if it matches and the payload head is exactly "Error" at the end, it fails with Outcome::WrongPassword. The enum comment even lumps "payload Error" into WrongPassword. Splitting this out into a separate ErrorPayload outcome lets the UI word a different message. The recorded test vectors use the older vocabulary, in which this case counts as a wrong password. So in the vector test I map ErrorPayload back to WrongPassword rather than rewriting the vector table.

In this test file, the crafted case "payload_is_Error" has to expect the new outcome. The header lines already carry the matching password, so the check really reaches the payload. "one_line_end" still expects WrongPassword, since fewer than two line ends is a genuine password failure. Result no longer carries a string reason field. It now holds an error_code and a reason() accessor, so the encrypt helper's assertion message has to call reason() instead of reading a field.